Older snapshots are to be kept compressed (zstd or gzip) to save space. Today the export reader only takes plain files, so a compressed snapshot cannot be read or diffed. The reader should decode such files transparently, whatever their name, and report damaged compressed data clearly.

Right now read_export_file opens the file and pulls fixed-size chunks with read_some into a buffer. Each chunk goes to ExportReader::feed. A read failure becomes "cannot read FILE: strerror". Nothing checks for compressed data, so a .zst or .gz snapshot would be fed as text and fail as a malformed export. I want the content read through a reader that sniffs the first bytes and decodes zstd frames or gzip members as it goes, and passes plain files through unchanged. Sniffing the bytes is better than trusting the file name, because a misnamed file still works.

The restart path, where the file is read again from its start, has to keep working through the decoder. Damaged data needs its own messages. A truncated stream reads "FILE: truncated zstd data: ..." and never looks like a short but valid read. Corruption reads "corrupt gzip data at byte N: " followed by the library's words. The header comment should say all this. Sizing in read_diff_side also needs the expected content size, not the on-disk size. Tests should cover plain, zstd and gzip input, a compressed file with a plain name, truncation and corruption messages, and a restart on a compressed file.